The sources are formatted inconsistently. Trailing comments are padded into columns, short case labels and functions sit on one line in some places and not others, and wrapped expressions are indented in several different ways. That noise shows up in every diff and makes reviews harder. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

In the BMP writer, several trailing comments are padded with extra spaces so they line up: the "planes" comment after putWord and the "green" and "red" comments after the pixel pushes. The switch over writer.failedStep() in writeBmpFile puts each case label and its return on one line. Other files do similar things: one-line free helpers such as red, green and blue, over-long single lines, and continuation lines aligned under an opening parenthesis. Column alignment breaks as soon as a neighbouring line changes, so a one-line edit rewrites the lines around it. I'll settle the style in the formatter's configuration and run it across the tree, rather than fixing files by hand, so the result is reproducible and stays consistent. Trailing comments get a single space, each case body goes on its own line, and long expressions wrap with a plain continuation indent.

Nothing semantic may move. encodeBmp must still emit the same header fields and the same blue, green, red byte order with row padding. The case-to-BmpWriteError mapping in writeBmpFile must stay the same. The existing tests should pass unchanged, and the BMP output should be byte-for-byte the same as before. A useful extra check is that running the formatter again over the tree produces no further edits.